Publishing an album writes its copies, manifest and page through its own temporary-file, flush and rename logic, separate from the project's safe-writing routine, which the other file writers use. Two versions of the same careful write will drift apart. Publishing should use the shared safe writing, while keeping what it needs: temporary names under the publish prefix, so a later publish can clear what a killed run left behind; a whole, flushed file renamed into place; an existing published file replaced even when its permission bits forbid writing; and never an in-place write.

Today the publish code has a PublishedFile class that does its own careful write. It makes a temporary name from TempPrefix plus a mkostemp pattern in the target folder. It looks up an existing regular file of the same name to copy its permission bits, and otherwise uses a mode that DefaultFileMode works out by reading the umask. It loops over write, retrying on EINTR, treating a zero-length write as ENOSPC and counting the bytes. It then runs fdatasync, close and rename, and unlinks the temporary in its destructor unless the file was committed. To support all this, a small Fd class has Release and Reset. The mode is threaded from PublishAlbum through CopyWorkers and MakeCopy down to every WriteWhole call.

The file system seam already has WriteFileSafely and WriteFailure, which do the same temp, flush and rename dance for whole buffers. Publishing cannot use that function as it stands. A copy is streamed from the source in CopyChunk pieces rather than held whole. The temporaries must carry the publish prefix so RemoveLeftovers can find them. And that function's in-place fallback and write-protection refusal are wrong for the published folder, where every file is the publish's own and an existing one should always be replaced by the rename. So I am moving safe writing into its own header as a streaming SafeFileWriter. It takes a final path and options, here the TempPrefix and a flag, set to false for publishing, that I intend to mean no in-place write. It has Open, Write, Commit, Written and Path, and each step reports a WriteFailure.

PublishedFile then becomes a thin adapter. Its constructor opens the writer, Write forwards a string_view, and Commit commits and returns the count the writer kept. A private Check turns any failure into ThrowErrno with the errno and the final path, so callers and NamingPath see the same exceptions as before. I keep PublishedFile rather than calling the writer directly because the throw-on-failure style is what the rest of the file uses. The read loop in MakeCopy now passes a string_view built from the buffer and the byte count. Cleanup of an uncommitted temporary, on an error or a cancel, now has to live in the writer's destructor, so I need to make sure it does that.

Fd loses Release, Reset and its default argument, since only the source descriptor in MakeCopy still uses it. DefaultFileMode and the mode parameter go away everywhere, including the CopyWorkers member and constructor. Choosing a mode becomes the writer's job, and I should check that it still gives a new file the umask-derived bits and a replaced file the bits of the one it replaces, since the old code did both.

Elsewhere, the FileSystem header drops WriteFailure, WriteFileSafely and IsWriteProtected and points to the new header in its comment. The files that use those names need the new include. Their call sites still need a look in case the declarations changed shape while moving.

Tests should pin down several things. A published copy, manifest and page land whole and report the right size. A temporary left by a failure or a cancel is removed, and its name carries the prefix so the next publish's leftover sweep can clear it. An existing published file whose permission bits deny writing is still replaced by rename rather than refused or written in place. And an ENOSPC or a write error surfaces as an exception naming the final path.